Values at the chosen temperature T are kept in thousandths, because the record writes three decimals. That conversion needs one clear rule: round to the nearest thousandth, with an exact half going away from zero, and give no value at all for magnitudes beyond 10^15. Alongside that, the temperature chart's handling of T should be simplified. Today it carries an optional T that only duplicates whether T is set at all. The chart must look and read exactly as before: the same span, the same T line and rings, and the same legend text.

In DrawTemperatures, the chart reads T into a std::optional<double>. It parses s.atTText only when s.atT is set, and computes markT from whether the optional holds a value and that value lies between kLowestCelsius and kHighestCelsius. After that, every use dereferences it: widening coldest and hottest to the surrounding tens plus or minus ten, the legend's tText, the vertical T line, and the rings at x(*atT). All of those uses sit behind markT, so the optional says nothing that s.atT and markT don't already say.

I'm making atT a plain double, set from ToNumber(s.atTText) when s.atT is set and 0 otherwise, and testing s.atT directly in markT. The placeholder 0 could fall inside the drawable range, so the s.atT check in markT is what keeps an unset T from being marked. Every later use of atT has to stay behind markT, and today they all do. If ToNumber ever yields NaN, both range comparisons fail and markT stays false, as it does now. I considered keeping the optional and only tidying the dereferences, but a flag plus a value is already what the sheet provides, and the double reads more plainly.

The rings are placed from s.oils[i].atT, which is an int64 divided by 1000, so they are probably the thousandths produced by the new conversion from a decimal. That conversion keeps the digits down to 10^-3. It refuses when more than 18 digits would be kept, and it bumps the magnitude when the first cut digit is 5 or more, then applies the sign. This gives half away from zero for negatives as well. Whoever fills s.oils[i].atT probably needs a look to make sure it uses the new conversion.

Tests should check three chart cases against the current output: T unset, with no line, no rings and an empty tText; T in range, with the span widened; and T out of range, with nothing marked. For the conversion, they should cover exact halves on both signs, values just below a half, whole numbers, tiny values that round to zero, and the limit where it gives nothing.